The help window shows its text without wrapping. When the window is narrower than the text, or the user makes it smaller, lines run off the right edge and need horizontal scrolling. Long lines should wrap to the window width so the whole help stays readable at any size.

HelpWindow puts the help text into a read-only QPlainTextEdit with the system fixed-pitch font and explicitly calls setLineWrapMode(QPlainTextEdit::NoWrap). The initial resize uses the advance of 80 '0' characters plus the vertical scroll bar width and twice the frame width. The comment justifies that with the text's 76 columns. With NoWrap, any width below the text's longest line brings up a horizontal scroll bar, so shrinking the window, or a font whose metrics differ from the estimate, hides text off to the right.

I'll drop the setLineWrapMode call so the widget falls back to its default of wrapping at the widget width. I keep the 80-column sizing, so at the opening size the lines still fit and the layout of headings and lists is unchanged. Wrapping only starts when the window gets narrower. The exact "76 columns" figure ties the comment to the current text, so I'll reword it to say only that the lines are under 80 columns. A test could check that the view's lineWrapMode is WidgetWidth, and that a narrow window shows no horizontal scroll bar.